Each test fixture keeps its own hand-picked list of global reset calls in SetUp and TearDown, and the lists drift apart. This fixture's SetUp skips the clock release, and its TearDown leaves the log level alone. Stale process state then leaks between tests. Any fixture should be able to restore all global state with one call that stays complete as modules add state.

Right now net_loop_fixture::SetUp sets log_level to 1 and calls velk_server_socket::destroy_all_for_tests and server_main_loop_reset_for_tests. TearDown calls those two and velk_test_clock_release. It never touches SSL contexts, the event queue, builtin keys, or the widget and config registries. Other fixtures pick different subsets, and that drift is the cause. Adding the missing calls here would only copy the problem. So each module with process-global state (log, test clock, main loop, event queue, sockets, SSL, builtin keys, widgets, ZConfig) registers its own reset with a layer. The fixture calls reset_process_state_for_tests in both SetUp and TearDown, and this file includes test_resets.h.

Two things probably need a look. Net resets likely have to run before foundation ones, so sockets are destroyed before the main loop is cleared. Registrations are static initializers, so an object file that isn't linked never registers. A test should pin down that after the reset, a socket left open by an earlier test is gone, the clock is released, and log_level is back to 1.